The settings-file and log-file functions return bare numbers (15, 16, 17, 18, 19) as error codes, and their header comments repeat those numbers. Callers and readers cannot tell what each number means without looking it up. The codes should be named, with behaviour unchanged.

Today WriteSettingFile, ReadSettingFile and SaveSettingFileAs return literal numbers, and this header documents them as "0 or 15", "17 … 18" and "15 or 16". The same numbers appear in SelectLogFile, the H5/H7 image builders and the open path in frmMDI::mOpen_Click. There they mean, in turn, save failed, invalid file name, file not found, open failed and wrong version. I am replacing each literal with a named constant from link/messages.h (kSaveFailed, kInvalidFileName, kFileNotFound, kOpenFailed, kWrongVersion). That header probably already ties these numbers to their messages, so naming them keeps each code next to its message text. Defining fresh local constants would risk drifting from it.

The values must not change. Callers still pass the result to failed() and store it in nErrCode, and the loaders still take kOpenFailed as their fallback code. Each source file that starts using the names needs the include. The comments in this header and in the log and section-writer headers should use the names too. A test should confirm that each constant equals its old number and that, for example, reading a missing file still returns kFileNotFound.